Register identifiers such as the T1 interval register are written as raw hex constants in several source files, and the register support table repeats them as bare numbers. One misplaced digit would go unnoticed. Every user of a register should refer to one shared, named definition.

In this file, SetInterval writes the T1 interval to each board through SetReg, retrying up to kIntervalWriteAttempts times. The register id it uses is a file-local constant, 0xEB90B083. The TTTR task, the ITTR task and the support table all keep their own literals in the same way. The table lists that same value as a bare number in kRows. Nothing connects these copies, so a typo in any one of them would still compile and only show up when the hardware ignores the write.

The shared register namespace should define that id as kT1Interval. I am dropping the local constant and using regid::kT1Interval instead. The retry loop, the board bound against CPlrnDevice::kMaxBoards and the log message stay as they are. kIntervalWriteAttempts stays local because it is not a register. The other files switch to the same names at the same time. A test should check that kT1Interval still equals 0xEB90B083 and that IsRegisterSupported still reports it as supported for every model family.